A cdfplot inset drawn at a large INHEIGHT has overlapping text. At INHEIGHT=50, which is half the page, the box has to shrink to fit the frame, and when it does, its statistic rows pile onto each other. At smaller heights the rows stay apart. The rows in an inset should stay readable and separate at any requested INHEIGHT, including when the box is scaled down to fit.

When the requested INHEIGHT makes the inset box too tall for the frame, the box is reduced to fit. The text rows inside it probably do not shrink in step. I suspect the row pitch or font size still follows the requested height, while the box follows the clamped one. The rows then run past one another and their inks collide. At heights 3, 8 and 20 no clamping is needed, so nothing shows. I need to check where the box height gets clamped. The row layout, and likely the glyph size, should be worked out from the final box size, not the requested one. That keeps the fix in one place. The alternative, nudging each row apart after layout, would hide the mismatch rather than remove it.

The test should run the same inset (std qn probs mean n) at 3, 8, 20 and 50, each under a trace. It should require a clean run and exactly one graph file. It should collect every text that belongs to a box and expect at least ten rows. Then it should check that no two of those rows overlap beyond kSlack. Covering the small heights too guards against the fix disturbing layouts that already work.